The entry grid's pull-down choice list is a plain child of the window. It is clipped at the window edge and does not behave like a real drop-down. Clicking elsewhere, moving off the choice cell, or letting focus leave through the list does not close it cleanly or tell the grid its focus has gone. Row-initialisation errors go through a separate global hook that tests must juggle. The grid also converts values per field type by itself. I want the list to act as a proper popup, and I want entry messages, errors included, to come through the one entry-message hook with a flag that marks errors.

Today `DropPickList` reparents the `TMyListBox` to `window()`, maps the screen point into that parent, raises it and gives it focus with `OtherFocusReason`. As a child widget it cannot extend past the window, and it sees only the mouse events that land on it. Its `focusOutEvent` hides the list unless focus went to the owning grid. If focus goes anywhere else, the list simply disappears and the grid never learns that it has lost focus, even though it had handed that focus to the list. I will make the list a `Qt::Popup` and place it directly at the screen point. While it is up it probably receives every mouse event, so I override `event` for press, move, release and double-click. Events inside its rect go to the normal handling. A press or double-click outside hides the list and lets Qt replay the press to the widget underneath. The exception is a press on the pull-down button: there I set `WA_NoMouseReplay`, because the button acts on release and would drop the list straight back down. A `TogglesAt` callback from the grid decides this by checking the visible pull-down button's rect.

Moves and releases outside the list are handed to the grid via `OnMouseOutside`. The grid can then keep its rule: moving the mouse off the choice cell closes the list, and so does releasing over it. That rule lives in `PickListMouseOutside`, which ignores points outside the viewport. `setMouseTracking(true)` is needed so moves arrive even with no button down. In `focusOutEvent` I still return on `PopupFocusReason` and when focus goes to the owner, and now also when it stays on the list itself. Otherwise the list hides and calls `OnFocusLeft`, which the grid wires to `FocusLeft(Qt::OtherFocusReason)`.

For messages, `ShowEntryMessage` currently falls back to an information box when no hook is set. Field errors such as "Error initialising …" use a separate `TFieldErrorHook`, patched in by `InstallFieldErrorDialog` in every grid constructor, which is awkward. I will move to one hook taking the message and an `isError` flag, with a default that shows a critical or information box. Row creation then reports its error in the returned `TRowField::Error`, and `Rebuild` shows it as an error. That needs changes elsewhere: the field code stops calling a global hook, `SetFieldErrorHook` goes away, the `TEntryMessageHook` signature changes, and the tests that installed two hooks need updating. The beep hook moves onto the same hook helper.

`GetCellValue` and `SetCellValue` each chain `dynamic_cast` over `TDelimNumField`, `TNumField` and `TEnumField`, plus a lazily built `TxCustomEdit` for text formats. Rather than keep extending those chains, each field should convert for itself through `ValueOf` and `TextOf`, and the grid just catches `EConvertError`. The behaviour when there is no field stays explicit: column 1 without a field passes the text through as before. Keeping conversion in the grid would leave the field tests unable to check formats without a widget. `VariantToDouble` and probably `textFormatter_` become unnecessary.

`Spin` now tests for a pair field with `dynamic_cast` and does the rounding inline. With an `Increment` of 0 it divides by zero and ends up with NaN before clamping. I will ask the field with `CanSpin` and `NextMultiple`, and do nothing when there is no next step.

Tests should cover the following. A row's error arrives once through the message hook marked as an error. Field `ValueOf`/`TextOf` work, including an empty pair giving 0.0/0.0 and infinity throwing. A press outside the list closes it and reaches the widget below, while a press on the pull-down button closes the list without reopening it. Moving off the choice cell closes the list, and focus leaving through the list reaches the grid.